After a zone switch the program starts the client's launcher (QQLogin.exe), but it does not say which folder the launcher runs in. If the start fails, the user is not told. The launcher should run in the client's own folder. A failed start should be reported to the user instead of passing silently.

Today `starter.start` takes only the launcher's path. In the Wine prefix test, the last step calls it with `ClientDir + "\\QQLogin.exe"` and ignores any result. The test then judges success only by whether `QQLogin.exe` shows up as running in the client's prefix. I am giving `start` a working folder and making it return a `StartResult`, so callers can turn a failure into a message through `LauncherFailureText`. The switch-zone tests then record the folder each start was given and expect the client directory. This test has to follow the new signature, and I will pass `ClientDir` itself as the folder.

This is the only end-to-end check through a real Lutris/Wine prefix, so it should assert `StartResult::Started` directly. If the start fails, the test then fails at the call and not only later at `running`. The existing `ASSERT_TRUE(started)` and the `fs::equivalent` check on the image stay. `ClientDir` already ends in a backslash, so the launcher path carries a doubled separator. That path was used before as well, and I am leaving it as it is.